When a tool prints a very large amount of output, or output that never ends, the runner reads the whole capture file into memory, line by line, to build the log block and the failure message. Memory then grows with the output, and the log and the message grow without limit. Output should be read in bounded memory: keep only the start and the end of a long output, cut at line ends so no line shows half, and put one line between them that gives the exact number of bytes left out. Short output should still read whole.

Today ReadTextLines opens the file in binary mode and runs std::getline over all of it, dropping a trailing CR from each line and pushing every line into a vector. Nothing limits how much it reads, so a tool that writes gigabytes, or one endless line, is held in memory in full. The cause is in the reading, so I'm fixing it there rather than trusting each caller to trim the vector afterwards, which would still load everything first.

I'm renaming the function to ReadTextLinesExcerpt so callers can see it no longer returns every line, and I'm adding two bounds, kOutputHeadBytes and kOutputTailBytes, at 64 KiB each. I'm also adding OmittedBytesLine to build the "… N bytes omitted …" text in one place. I get the size by seeking to the end, and clamp tellg to at least 0. If the file fits within head plus tail, I read it all in one go and split it into lines. The splitting helper follows the old rules: LF or CR LF ends a line, a last line needs no line end, and a trailing LF does not add an empty line. If the file is longer, I read the head and cut it back after its last LF. Then I seek to size minus the tail bound, read the tail, and drop everything up to its first LF. The omitted count is size minus what head and tail keep, so it is exact.

Some edge cases need care. If the head has no LF at all, I keep all of its bytes, so an endless line is cut where the bound falls. For the tail, I drop the leading partial line only when an LF exists and is not the last byte. Otherwise nothing would remain, so in that case I keep the tail whole, even if it starts partway through a line. If a CR LF pair is split at a boundary, the head cut at the LF and the tail skip past the first LF both handle it.

Callers of the old name need updating, probably the output block for the log and the failure message. The live progress reading should get its own bound too. Tests should check: short output with CR LF, an empty line and an unterminated last line reads whole; a missing file gives nothing; long output with LF and with CR LF keeps only whole lines at both ends, has exactly one omitted line, and kept plus omitted bytes equal the file size; and a single endless line yields head bytes, the omitted line, then tail bytes.